The clearing routine `makeFresh` in `value` depends on a hand-maintained constant, 57, that stands for "everything up to and including the string's length byte". Any change to the fields ahead of `string` forces someone to recompute the number and update a matching assertion. I want the clear size to follow the layout by itself, with nothing to keep in sync by hand.

Right now `makeFresh` frees an owned block. It then zeroes the first `kFreshHead` bytes of the object, which is `var` through the length byte of `string`, and then zeroes everything from `tag` to the end. `kFreshHead` is a private constant set to 57. A static_assert checks that `offsetof(value, string) + 1 == 57`, so the number is written down twice and has to be edited whenever a field before `string` changes. The assertion catches drift, but it turns a layout change into a compile break, and the fix is manual arithmetic.

I'll compute the size inline as `offsetof(value, string) + 1`. That is exactly what the constant encoded, so the bytes cleared today stay the same. The named constant and its assertion both go away. The ordering assertions stay in place, and they still guarantee that `string` comes after the other head fields and before `tag`, so the two memsets cover what they claim to. A test should fill a value and call `makeFresh`. It should then check that the head fields, the string's length byte and everything from `tag` onward are zero, and that a previously owned block is released.